Today the application behaves as a single instance on the session bus, whatever data folder it uses. When a second start points at a different data folder (another XDG_DATA_HOME, for example), it hands over to the window that is already running instead of opening its own, so the folder it asked for is never used. What I want is one instance per data folder. A start on the same folder still joins the running window, however that folder's path is written, and a start on any other folder runs on its own.

Right now the bus name is in effect the application identifier alone, so every launch competes for the same name and the second one gives way. I need a function in the paths code that takes the resolved data directory and returns a bus name. For the default folder, HOME's ".local/share" followed by the identifier, it returns the identifier itself so existing behaviour is kept. For any other folder it returns the identifier plus one more element taken from a digest of the folder. I could build that element from the path text, but paths may contain spaces, CJK characters and punctuation. A bus name element allows only letters, digits and underscore, may not start with a digit, and the whole name is capped at 255 characters. A fixed-length hex digest, cut to 16 digits (64 bits) and given a non-digit prefix, meets all of that.

Equality has to go through a comparable form of the path. I resolve symlinks on the existing part with weakly_canonical, fall back to lexically_normal if that fails, and drop a trailing separator so "./x/" and a symlinked share both match the default. Names must also be deterministic, so that the same folder always yields the same name. The callers that register on the bus still need a look so they pass this name rather than the constant.

The test should cover three spellings of the default folder: plain, with "./" and a trailing slash, and through a symlink. Each must map to the bare identifier. Then five different folders, including a ".bak" sibling and a non-ASCII path, must each get a distinct, stable, valid name of at most 255 characters.